Some programs write .ods files where a cell has only an office:value (with its value type) and no text paragraph inside. Our .ods reader takes a cell's displayed text only from its paragraphs, so these cells come out empty and the data quietly disappears from the output. When a cell has no shown text but does carry a value, the reader should output that value. Numbers should appear in the General form, dates and times as stored, booleans as TRUE/FALSE, and strings as their string value.

Today readTable calls cellText for each cell and turns the result into the std::string it stores. If that text is empty, the cell is skipped, and cellText only gathers paragraph content. A cell written as a bare element with office:value-type and a value attribute therefore counts as blank. The reader already has what it needs, because those attributes sit on the table-cell start element. The one catch is that cellText moves the reader past the element, so I need to copy xml.attributes() before I call it.

The fallback applies only when the paragraph text is empty. That way, whenever a program does write shown text, its formatting still wins and the existing expected output does not change. For float, percentage and currency I parse office:value and format it with GeneralNumber from NumberFormat.h. A stored value like "2.50" then reads as 2.5, which is what a spreadsheet shows for an unformatted number. If parsing fails I fall back to the raw string instead of dropping it. For date and time I keep the ISO strings from date-value and time-value, since nothing here carries a display format. Booleans become TRUE or FALSE. Anything else uses office:string-value, which is empty when absent, so truly empty cells stay empty. I match attributes by local name only, as the existing code does for number-columns-repeated.

The test should build a row from self-closing cells of type float "2.50", date, boolean true and string. It should expect "2.5,2024-01-31,TRUE,s". This pins down the General formatting, the raw date, the boolean spelling and the string fallback. The existing assertions check that shown text still takes precedence.